The code tree's accessors for what each item carries have vague names. Call sites read `tree_.Value(item)` when they mean the item's record number in the store, and `tree_.Image(item)` when they mean its kind, which the status bar uses to choose an icon. Anyone reading node rename, expand/collapse, selection or tree-parent saving has to stop and work out what "value" holds. The tree accessor and the matching item field should be named after what they hold, so the link between tree items and store records is obvious where it is used. Behaviour must not change.

In the shell, `OnNodeRenamed` and `OnNodeExpandedChanged` both turn a tree item into a store record with `tree_.Value(item)`. They call `GoToRecord` on it and write only when `CurrentRecordNumber()` equals the requested record, because `GoToRecord` clamps. `CurrentNode` does the same in `OnTreeSelectionChanged` and `WriteShownNode`, and it passes `tree_.Image(selected)` to the status bar. `LibraryDatabase::SaveTreeParents` walks the items by `Value(i)`. `FillTreeWithoutPurge` remaps `item.value` through `recordOf`. The integer is a record number in every case, so I am naming it `RecordNumber`, and the item field `recordNumber`. `Image` becomes `Kind`, since it is the node kind that selects the icon.

I am renaming rather than adding a second, clearer accessor next to the old one. Two names for one thing would keep the confusion going, and the compiler will catch every caller I miss. The change is mechanical. No comparisons, clamping guards or the `item > 0` and `item <= 0` checks move, and root still maps to record 0. Since I am touching these files, I am also running the formatter over them. It expands one-line bodies such as `LibraryPath`, `ExitProgram`, `ReadFindOptions` and several `MainWindow` trivial methods, and it rewraps the `CurrentNode` construction. That is whitespace only.

The tree class and its item struct need the matching rename, and I still have to check them along with any other caller. The library database tests use `tree.Value` and an `Item.value` field, so they change too, including the check that the restarted tree's item 2 has record number 4 after purge. The existing tests already cover the behaviour: items keep pointing at the present record numbers, deleted records are left out or purged, and the read-only library refuses writes. They should pass unchanged apart from the names. No new test is needed beyond a build that proves no stale `Value` or `Image` call remains.